The test helper that builds PSI sections always marks them current_next_indicator 1, as tables in force now. So no test can feed a table that applies next. We need a way to build such sections, so tests can pin down that the parser does not treat them as current.

MakeSection writes a fixed 0xC1 into the sixth header byte: reserved bits set, version 0, current_next_indicator 1. Every section the tests build is therefore a current table. I want a test where a PAT and an SDT with current_next_indicator 0 are fed in. They should still be counted as sections. The transport stream id should stay unset, the programs should stay empty, and only the current SDT's service should show. As things stand there is no way to express that input.

The smallest fix is an optional bCurrent argument that defaults to true. When it is false the helper writes 0xC0 instead of 0xC1. The default keeps every existing caller unchanged. I am not exposing the whole byte or a version argument, because only the indicator matters here. The Sdt helper elsewhere needs the same flag to pass through. The new test should check the section count, the unset stream id, the empty programs and the single "Now" service.